The news and update checks of the command-line tool (`--news`, `--updates`) handle their arguments on their own, unlike the rest of the tool. A stray word or an unknown switch just dumps the whole usage text on standard error, without saying what was wrong. Option order is also rigid: the check is picked by looking at the first argument only. The checks should take their arguments the same way as the other commands: `--redirect=ADDRESS` allowed, program-wide start options honoured, and any other argument rejected with exit code 2 and one line naming the offending argument.

Right now `RunCheck` gets a `TCliApp` that is already built and a plain list of strings. `main` fills that list after dropping the program switches through `IsProgramSwitch`. `TakeRedirect` accepts only arguments that start with "--redirect=". For any other string it returns false, and `RunCheck` then prints `UsageText()` to stderr and returns `kExitUsage`. The `app` parameter is never used except in a `(void)app` cast. It only has to exist so that the session is running while the check runs.

The command-line front end is moving to one parsed form of the arguments, a vector of `TArgument`. `main` now picks the command by looking for its option anywhere in that vector. `TCliApp` now takes `TStartOptions` instead of argc/argv, and `IsProgramSwitch` is going away. So `RunNews` and `RunUpdates` have to take `const std::vector<TArgument>&` like the other entries in `kCommands`. They also have to build their own `TCliApp` from `StartOptionsOf(arguments)`.

Inside `RunCheck` I use the shared helpers rather than keeping a private parser. `OnlyOptions` gets the allowed set: the command's own option (`kNewsOption` or `kUpdatesOption`, depending on `news`) plus `kRedirectOption`. When it fails, `UsageError(error)` produces the one-line message. Operands are a separate case, because an option check does not catch them: I reject the first one with "Unerwartetes Argument \"...\"." For the redirect, `FindOption` gives a pointer, and its `Value` goes into the settings for psProgram the way the old code did. That removes `kRedirectSwitch` and `TakeRedirect`. The app object is constructed after validation, so a wrong call never starts a session.

Some edge cases need a look. Whether start options such as REGKEYPREFIX pass `OnlyOptions` depends on how that helper treats them, and I have to check that. The old code accepted several --redirect arguments and the last one won. Now it is whatever `FindOption` returns, probably the first. Tests should cover these cases: `--news extra` exits 2 with the unexpected-argument line, an unknown option exits 2 with one line, and `--updates --redirect=X` still sets the redirect for that run only.